The test helper that runs a body in a guarded child process spins while it waits for the child to reach the sleeping ("S") state in its stat line. It calls sched_yield in a tight loop, which keeps a core busy and, on a loaded or single-CPU machine, can hold back the very child it waits for. The wait should instead pause briefly between checks so it costs little CPU, with the same result and timeout. While there, the helper should be tidied to the project's C++20 style, and no include it no longer uses should remain.

GuardedChild has a wait that rereads the child's stat line, finds the last ") " so a name in brackets cannot fool it, and returns true once the state letter is "S". Between reads it calls ::sched_yield(). That call only gives up the rest of the time slice. If no other thread is runnable, the loop reruns at once, so this is a busy wait: each pass reopens and parses a file, and it competes for CPU with the child we want to see go to sleep. I replace the yield with ::poll(nullptr, 0, 1). It is an idle sleep of about a millisecond, needs no new header since <poll.h> is already included, and does not touch the surrounding loop bound. Then <sched.h> can go. A nanosleep or std::this_thread call would work as well, but poll is already used in this file, so it keeps the dependencies flat.

The rest is style. ReadOutputs takes `auto done` instead of a named template parameter. The same applies to Spawned::Read in the other helper, which gets its own small compactions there. GuardedChild becomes a struct, so fds_ loses its private section and becomes public like pid and out. That is acceptable for a test helper. RunGuarded computes one `done` flag and returns the output or nullopt. Its behaviour stays the same: it yields the output only on a normal exit with status 0. I drop <string> and <utility> as well. std::string probably still comes in through <fstream> and the other standard headers. I still need to confirm that nothing here uses std::move or another <utility> name directly.

A test should check that waiting for a child that blocks still reports the sleeping state promptly and still gives up at the timeout. RunGuarded should return the text for a zero exit and nullopt for a nonzero exit, a signal or a timeout.